Several test files each define their own copy of the same small model helpers, such as building a Partner from an id and an optional name. The copies can drift apart and clutter the tests. Each helper should live in one shared place that every test uses.

In this test file an anonymous-namespace function `partner(QString id, std::optional<QString> name)` builds a Partner by moving the id and name into it. A sibling test for the filter dialog has an identical copy. Other tests repeat similar helpers, such as a default column list and a `serialNumbers` extraction. Keeping a private copy in each file invites quiet divergence. So I'll move these helpers into a shared test-support header under the `testsupport` namespace.

Here I drop the local definition, include the shared header, and add `using testsupport::partner`. That way every existing call site keeps reading `partner(...)` unchanged. The shared version should keep the same signature and semantics: id and name copied straight through, with a missing name left empty. The other test files need the same treatment for their helpers. Success means this test target still builds with the one shared definition and its assertions pass exactly as before.